The quick flat-object reader only hands its events to a receiver built on the JSON library's parser interface. Any code that just wants the members of a small flat object therefore has to pull in that library and implement its full event set, including arrays and binary, which this reader never produces. I want a second way in: a plain receiver interface that needs no JSON library. It should receive exactly the same events, in the same order and with the same values, as a receiver of the parser's does, and it should give the same yes-or-no verdict on every document.

Today `FlatObjectScanner` holds a `JSONEvents&` and calls its methods directly: `start_object` with `static_cast<std::size_t>(-1)`, `key`, `string`, `boolean`, `null`, `number_integer`, `number_unsigned` and `number_float`. For `number_float` it builds a `std::string` of the written token on every non-integer number. The only public entry is `scanFlatJSONObject(bytes, JSONEvents&, maxNesting)`. That declaration sits in a header that includes nlohmann, so every caller depends on the library.

I want a receiver interface with no library types in it: `startObject`, `endObject`, `key`, `string`, `boolean`, `null`, `integer`, `unsignedInteger`, `number`. Its `number` takes only a double. The scanner then has to serve both kinds of receiver. One option is to keep a single scanner and wrap the parser's receiver in an adapter that implements the new interface. That fails because `number_float` wants the number as written, and the flat interface has no place for it. So I give the scanner a small internal face of its own: `number(value, written)` takes a `string_view`. I write two thin adapters, `ToFlatEvents` and `ToParserEvents`, and make `FlatObjectScanner` a template over the adapter, held by value. Each instantiation then calls the receiver with no extra virtual hop per event. The string copy of the token happens only in `ToParserEvents`; the flat path just drops the text. The scanning logic stays in one place, so the two entry points cannot drift apart.

Two callbacks are handled differently on purpose. The scanner currently ignores what `start_object` and `key` return. Now I check `startObject()` and `key()` and decline when either returns false, as the other callbacks already do. For a parser receiver that always returns true, nothing changes. For one that refuses, scanning stops at the refusal instead of running on, and the caller already has to drop partial events whenever the reader says false.

The edge cases are the number kinds. A negative integer must still go through `integer` and a non-negative one through `unsignedInteger`. Anything `from_chars` cannot take exactly as an integer still falls back to double. Non-finite values still decline. Negative zero must reach both receivers with its sign, so the test should compare bits, not values. The `string_view` I hand over spans `start` to `at_`, which is the same text the old `std::string token(start, at_)` held.

Elsewhere, the declaration of the flat-receiver overload and of `kDefaultMaxJSONNesting` probably belong in a new header free of the library. The decoding header should then include that header, plus a separate one for `JSONValue`, instead of nlohmann directly. Its comment on `scanFlatJSONObject` should point to the new header rather than repeat the rules. Other includers that relied on nlohmann arriving through the decoding header may need a look.

For the test, `expectAgreement` already runs over many inputs, so I can add the check there. It should feed each text to both overloads, with logging receivers that record every event with its kind and, for doubles, the raw bits. It then expects equal verdicts and identical logs. That pins down the event order, the integer/unsigned/double split, the sign of zero, and the declines on nesting beyond `maxNesting` for both receivers at once.